In the line-names dialog, some member names break the class's naming convention. The public accessor `Edit()` and the private row-selection slot `SelectRow` are capitalized, unlike `commitEdit` and `list()`. `Edit()` is also easy to confuse with the `edit_` model member. The names should be consistent and descriptive, with behaviour unchanged.

Today `TfrmLineNames` exposes `Edit()`, which returns the `QLineEdit` `line_`. It also has a private `SelectRow(int)` wired to `QListWidget::currentRowChanged`. `SelectRow` returns early for negative rows. Otherwise it loads the text from `edit_.select(row)` into the line edit and adjusts its palette. Neighbouring members use lower camel case (`commitEdit`, `list()`). `Edit()` sits awkwardly next to the `LineNamesEdit edit_` member it has nothing to do with. I'll rename the accessor to `lineEdit()`, which matches the widget type and the `list()` accessor. I'll rename the slot to `selectLine`, to pair with `commitEdit`.

This is a pure rename. The slot body, including the `row < 0` guard, and the initial `setCurrentRow(0)` in the constructor stay the same. Because the connection uses a member-function pointer, the compiler will catch any missed spot in this class. Callers of `Edit()` elsewhere, probably tests or other dialogs, still need a look and must be updated to `lineEdit()`. Existing tests that select a row and check the line edit's text should pass unchanged once they use the new accessor.